Each fuzz target builds its own throwaway temp folder the same way: a random-named directory under the system temp path, removed on exit, with a helper to write files into it, a byte-to-string_view cast, and a small abort-on-failure check. The placeholders fuzzer and the script fuzzer each carry a copy of all of this, and the two copies have already drifted apart. Please move this to one shared place so every fuzz target gets its scratch folder, file writing and check the same way, with no change to what the fuzzers test.

Today the placeholders fuzzer defines a local `scratch` struct. Its constructor names a folder with std::random_device under temp_directory_path, creates a "sub" directory, and writes four include files: "a", "b", "c" and "sub/c". Some of these include themselves through both marker forms. Its destructor calls remove_all and ignores errors. The same file also has its own `check` that calls std::abort, and it turns the fuzz bytes into a string_view with a reinterpret_cast. The script fuzzer has almost the same struct, but it uses a free `write_file` function where this one has a member `write`. Keeping two nearly identical copies like this is exactly how they drift apart.

I'll use the shared fuzz support header instead. It provides `fuzzing::scratch_folder`, which takes a name prefix and has `write`, `path()` and `program_folder()`, plus `fuzzing::check` and `fuzzing::bytes_of`. Here I'll subclass it as `include_folder` and keep the four fixed files in the subclass constructor. That keeps the self-including fixtures next to the comment that explains them. I keep `markup_free` local because it is specific to this target. The static becomes `static const include_folder dir`. That only works if `path()` is a const member of the base, and the script fuzzer also needs `write` to be const, because it calls `dir.write` on a const static.

There are a few edge cases. Writing "sub/c" requires the "sub" directory to exist. The old struct created it explicitly, so the shared `write` probably needs to create parent directories; that needs a look. The `settings.path` value has to stay identical in form, so I use `from_native(dir.path().string())` rather than `program_folder()`. The code appends "/" itself to build `program_folder`. The size cap, the charset and latin-replace choices derived from `size`, and the newline split all stay as they are. The includes for cstdlib, filesystem, fstream and random are no longer needed here.

Alongside this, the test support file is picking up a shared `wide` helper, and several unit tests drop their own copies of it. That is the same cleanup applied to the tests. To verify, the fuzzers should build and run the existing corpora without aborting. The include files should appear under the prefixed temp folder, including "sub/c", and the folder should be gone after the process exits.